The fax and voice options dialogs both offer one mixed list of names: the serial modems and the SIP lines from the suite configuration, then the by-id devices. That lets a user pick a SIP line for fax or a serial modem for voice, and neither channel can use it. Worse, a SIP line whose name matches a modem except for letter case is hidden from the list. Each dialog should list only what its own channel can use: serial modems for fax, SIP lines for voice. A stored name of the other kind should show as "not installed".

Right now `TModemList::Load` fills the member `m_configured` with every `[Modem:…]` and `[Line:…]` name in file order. `Names()` walks that list and then `Modems` (which also holds the by-id devices), skipping any name already present regardless of case. So the result interleaves lines and modems ("PBX Line", "Office fax", "Spare", "Backup", then the usb devices), and the line "SPARE" disappears behind the modem "Spare". `Lines` still holds all three. The root problem is that the list has no notion of which channel is asking.

I'll give `Names` a kind argument. For serial modems it walks `Modems` and for SIP lines it walks `Lines`, keeping the case-insensitive de-duplication but only within one kind. "SPARE" then shows in the voice list even though "Spare" is a modem. The `m_configured` member goes away. Load still needs the configured names for its own purposes, so I keep them in a local list there. That way a by-id device named like a configured line, or already configured under another name, is probably still not added to `Modems`. I could instead filter the old mixed list, but it loses the kind of each entry and has already collapsed names across kinds, so walking the typed vectors is simpler and correct.

The callers need attention. The fax dialog asks for serial modems and the voice dialog for SIP lines, and a stored name of the other kind falls through to the existing "(not installed)" row. The fax dialog tests used "PBX line" as a plain modem name, which now reads as a SIP line, so that needs renaming. The fax sender probably needs a look too, in case it should refuse a name that is not a usable modem. For the tests here, I turn the ordering test into a data-driven one over both kinds with the expected lists. It keeps checking `Lines.size()` and the transports, and the missing-file case checks that both kinds come back empty.